The trend window does not work with a keyboard and screen reader. The span and view combo boxes have no names a screen reader can use, and the view box has no visible label at all. The buttons get read out with their trailing "…". The chart cannot be reached by Tab, so its values are never read. The legend's series have no spoken name and no latest value, and the filter's clear button has no name. Tab should move through the tools in reading order, then the chart, then the legend. Every control should announce a clear name and purpose, and Space should show or hide a series in the legend.

Today the trend window builds its tool row from a plain "Span:" label, the span combo, the scale combo, and the pause, clear, save image and export CSV buttons. None of them sets an accessible name or description. A screen reader falls back to the visible text, so "Save image…" gets read with its ellipsis. On Linux a combo box is named by its current choice and by the label it is a buddy of. The "Span:" label is not a buddy of anything, and the scale combo has no label at all. The legend side has the same gaps: the filter line edit only has placeholder text, and the list view has no name. Tab order is also just whatever order the widgets were created in across the two layout builders, which does not follow how the window reads.

For the tool row I'll use a small local lambda that sets name and description together. That keeps the six calls short. The scale combo already has a tooltip, so its description reuses it. I'll make the labels "&Span:" and a new "&View:", each set as buddy to its combo. That gives Linux a name source and also gives mnemonics. Setting names by hand alone would leave the View combo unlabelled for sighted keyboard users, so adding the visible label helps more.

The line edit's clear button is a QAction that Qt creates without text, and the button is named after that text. I'll look the action up by Qt's internal object name, "_q_qlineeditclearaction", and give it "Clear filter". That name is an implementation detail. I'll guard the lookup with an if, so nothing breaks if a later Qt renames the action. The list view gets a name and a description that mentions Space toggling the current series.

For tab order I'll chain setTabOrder across an array: span, scale, pause, clear, save image, export CSV, chart, filter, legend. It has to run after both the tools and buildLegend have created their widgets, so it goes after the layout is assembled. The chart only joins the chain because the chart widget gets a Tab focus policy, an accessible name and a description kept current. The legend items also need an accessible text that includes the latest value, and it has to be refreshed when the values change. The filter is in the chain, but it probably won't take focus by Tab in a test, even though a line edit's default focus policy does take Tab, which is still worth a check.

A test should show the window, press Tab from the first focused widget nine times, and collect the accessible names. That should give Span, View, Pause, Clear, Save image, Export CSV, Trend chart, Series shown, and then Span again, so the wrap-around is checked too. The same test should focus the legend, press Down and then Space, and check that the second series is hidden while the first stays shown. A second Space should show it again.